The stop signal for playback is a shared program-wide flag (StopRequested) that the window sets, clears and reads, while the player thread polls it. Stopping should belong to the player and to each action it runs, so no stale stop carries into the next action. Tests should check that quitting leaves the player idle, not what a global flag holds.

Right now frmMain::start clears state_.StopRequested, and prepareToQuit sets it to true before calling player_->stopAndWait and resetting MIDI. The sled and the hi-delay timer also read and write the same flag. The startup tests check trainer->state.StopRequested after quitting and after answering "no". The weakness is that one global flag ties the window to playback internals. A stop set by one action, such as a Stop press, stays in place until someone clears it by hand. Because the player owns each action, I want a stop request per action, probably a std::stop_source whose token is handed to the timer. With that, the window no longer needs to touch the flag at start or at quit. stopAndWait alone ends playback.

In this file, the quit test should check that trainer->player->busy() is false instead of reading a flag value. The "answer no" test drops its StopRequested check, since there is no window-level flag left to hold steady. The other checks in both tests stay: the quit question is asked, cfg.infdat is 316 bytes, the window is hidden after quitting, and after "no" the window is still visible, Tempo is 180 and the folder digest is unchanged. Elsewhere, the sled and player tests need updating to use the new accessors, and the hi-delay tests need to hand the timer a stop token. A stop on one action must not leak into the next. In particular, a Sound press made after a stop should still play.